When a meeting bases team totals on table scores, the totals are refused outright with a warning that there is no score table. Team totals, and other reports covering many results, should be computed from the meeting's score tables. They should not look up each athlete one by one again, and they should not repeat the same age warning for every result.

Today AthleteTableScore takes only an athlete number. For each call with a positive athlete number it queries ATHLETE for AGE and N_ATHLON, checks N_ATHLON against the event's, and maps the item to the athlete's age before scoring. That works for a single result. A report over a whole meeting already holds these values from its own join, and would pay one query per result. It would also emit the refusal warning for an unscorable age each time. So I am adding a second overload that takes a small ScoredAthlete, holding age and N_ATHLON, by pointer. Null means a result with no athlete, so the age mapping and the N_ATHLON check are skipped, matching today's behaviour when athleteNo is not positive. The existing overload then becomes a thin wrapper that reads the row and forwards the call. A missing row still returns nullopt.

To feed the overload, PlacedResult needs timingCode, taken from the final's ELECHAND, and athleteNathlon. placedFinals must select A.N_ATHLON and read the final's ELECHAND. A scoring helper can then check age refusals once per distinct message. Tests should pin down three things: both overloads score identically, a mismatched N_ATHLON still raises internal error 612001, and a blank performance scores 0.